TransparentBlt and FloodFill are slow on large bitmaps. Both work one pixel at a time through the per-pixel get/set accessors. TransparentBlt always copies the source rectangle first, even when source and destination are different bitmaps. FloodFill always allocates a visited flag for every pixel and pushes every pixel onto its stack. I want both to run at raw-row speed and give the same visible results. Neither should ever write into the stock bitmap, and colour-key and border matching should ignore the alpha byte. A system colour or CLR_INVALID as the key should match no pixel.

Today TransparentBlt checks the source rectangle against the source bitmap. It then copies the whole rectangle into a vector of COLORREF through from.get, because a blit within one bitmap must read the pixels as they were before it started. After that it walks the clipped destination span. For each pixel it picks the nearest-neighbour source column and row, compares the COLORREF with transparent, and calls to.set. FloodFill uses a 4-connected iterative fill. It has a w*h visited byte array and pushes single pixels, reading each one with surface.get and writing each one with surface.set. The visited array is there so that a fill colour equal to the region's own colour still ends.

The cost comes from the accessors and the unconditional bookkeeping. PixelSurface now offers row, writableRow, storable, monochrome, writable and sameBitmap, plus matchKey and matches for comparing raw RGB32 against a COLORREF while ignoring alpha. I will use those and work on raw rows. In TransparentBlt the source is read in place through an origin pointer and a stride. Only when from.sameBitmap(to) do I copy the rectangle with std::copy_n into a compact buffer, and then the stride becomes wSrc. Pixels that are not transparent are written as raw | 0xFF000000. A monochrome destination needs the value mapped, so I convert back with fromRgb32 and pass it through storable. The transparent key is computed once. matchKey turns any value above 0xFFFFFF into a key no pixel can equal, so a system colour or CLR_INVALID copies everything. If the destination is not writable, meaning it is the stock bitmap, I return TRUE before touching anything. That keeps the earlier success result for a valid call, but nothing is written.

For FloodFill I considered keeping the per-pixel stack and only swapping in raw access. The stack still holds one entry per pixel, though, and the w*h array stays. A scanline fill is the better fit. Each popped seed is widened left and right across fillable pixels and the run is filled. Then one seed is pushed per run of fillable pixels in the rows above and below. A popped seed that has since been filled is skipped by re-checking fillable.

The visited array is needed only when the fill colour cannot on its own mark a pixel as done. That happens only if some pixel already holds the stored fill value. So I scan the bitmap once for storable(fill). If the value is absent, "p != fill" marks what is done and no array is allocated. If it is present, a filled array of w*h bytes is kept as before. The comparison uses the stored value, so on a monochrome bitmap a brush colour that maps to black or white is tested as it will really be stored. The border test uses matches against the border key. FloodFill now also returns FALSE for a non-writable surface, next to the existing invalid-point and on-border checks.

Some edge cases need a look. A pixel with the fill's RGB but a different alpha is not counted as present by the exact-value search. It is still fillable, because p != fill holds, so it gets filled, which is correct. In TransparentBlt the stride is taken as row(1) - row(0), so I need to confirm that row is plain pointer arithmetic and never dereferences anything. The early return for a non-writable destination is placed before the clipping. Any other callers that relied on writing into the stock bitmap probably need checking.

Tests should cover several things:
- An overlapping blit within one bitmap sees the original pixels.
- A key that differs only in alpha is still transparent.
- CLR_INVALID as the key copies every pixel.
- A stock destination is left unchanged while the call returns TRUE.
- A monochrome destination gets mapped values.
- A fill whose colour equals the region's colour terminates.
- A fill where the colour also appears elsewhere in the bitmap leaves that other area alone.
- A U-shaped or spiral region is filled completely.
- A fill on the stock bitmap returns FALSE.